The POSIX host has its own conversion from a DOS packed date and time to local-time fields. The self-extracting stub needs exactly the same conversion and has almost no room for extra code. The conversion should live in one shared place. There it can be used without a call, and every client turns a stamp into the same broken-down time.

Today dosToTime in the POSIX host calls reader::dosStamp. It returns -1 when the stamp names no moment. Otherwise it fills a struct tm by hand: the year less 1900, the month less one, the day, hour, minute and second, and tm_isdst = -1 so mktime decides whether daylight saving applies. Then it calls mktime. The stub needs the same fields. Copying that block into the stub would let the two drift apart. An out-of-line function in the reader would cost the stub a call it has no bytes for. So I put an inline dosStampTm in the reader header, next to dosStamp. It returns false for a stamp that names no moment and leaves the choice of local time to the caller. The header then needs <ctime> for struct tm.

dosToTime becomes a single mktime on that result, still -1 for a stamp that names no moment. The field mapping does not change. A test should pin that mapping for a valid stamp, including tm_isdst = -1. It should also check that a stamp that names no moment gives false. I also tidy the handle code. The ensureDecoders and pushRest wrappers go away: they take over the bodies of the private makeDecoders and decodeRest. The memory open's default-name logic moves into a small nameFrom helper, probably so the other pathless opens can share it.